The frame pass timing benchmark can only run cases, optionally filtered by part of a case name. Nothing shows which case names exist, so choosing a filter means guessing or reading the source. Running `frame_pass_timing --list` should print every hot case name, one per line, without timing anything, so scripts and people can see what is available.

Today main checks whether argv[1] is "--cold" and treats the next argument, if there is one, as a substring filter. It then times the cases built from kSizes, kLayouts and kModes, naming each with CaseName, as in "FramePass/yuy2/720x576/fit-width". No path prints those names without running the timing. The simplest fix is to check for "--list" first, before the cold/filter parsing. It walks the same three tables in the same nested order and prints CaseName("FramePass", layout, size, &mode), then returns 0. The "# frame pass timing" header stays unprinted, so the output holds only names and is easy to parse.

I list only the hot names. The cold ones differ just by the FramePassCold prefix, and the filter is a substring match, so it applies to both. The usage comment needs a line for the new option. A check should confirm that the listed names match the names a timing run prints and that no timing happens.